When an EFIS instrument is loaded with any package, such as a firmware upgrade, the instrument's own unit bytes are kept in the first block of each calibration/settings half. That preservation is only meant for settings or RMA backups, which may come from another instrument. Other packages should be written as packaged.

In SectionData::MergeCalibration, the unit-byte preservation runs whenever IsEfis(productType_) is true. It covers the factory calibration, whose halves start at blocks 0 and 2 and keep bytes 19-24, and the user settings, whose halves start at 0 and 64 and keep bytes 33-34. The comment justifies this for "an image from any package". The real concern is only a backup taken from a different unit: another aircraft's settings, or a replacement board's RMA backup. A firmware upgrade image should not have its bytes overridden. I'll gate the block on work_.rmaPackage || work_.settingsPackage together with IsEfis, and narrow the comment to match.

The settings-backup check just above stays as it is. In the tests, the parametrised UnitBytesTest should keep its settings and RMA cases. The FirmwareFactoryCalibration case should go, since upgrades no longer keep unit bytes, and the test comment needs the same narrowing. A case showing that an upgrade image's unit bytes pass through unchanged would also be worth adding.